The encode and decode screens, reached from the tools menu, have no scripted session tests. The other screens (split, join, compare, checksum, crypt) each have sessions that check what the user sees in English and Indonesian, and each is run through the check that stopping input at any point ends the program cleanly. Encoding has neither. So a broken message, a wrong refusal, or a hang when input ends early in either screen would go unnoticed. Encoding should be held to the same standard, covering its normal runs and its refusals.

Each session entry names a screen group, a description, the typed keystrokes, an expected exit code of 0, and the message expected in each language. The EndOfInput suite is instantiated over a list of group names, probably running every session in a group and cutting its input at every possible point. Encode sits at tools choice 3 and decode at choice 4. Neither group appears in the sessions or in that list, so all I need is a set of "encoding" sessions and the group name added to that list. I don't need a separate cut-input test, because the existing one is built to be reused.

For encode, the sessions should cover a successful binary run, a declined overwrite that leaves the output in place ("already exist"), and a base 64 run that overwrites an existing hex.txt. They should also cover zero bytes per line ("No file output!"), an output that matches the input, an out-of-range mode of 4, and a missing input. For decode, I want a successful run on an input typed without ".txt" (the screen probably resolves hex.txt), a declined overwrite, a missing input whose message quotes the name, and mode 0 as invalid.

Encoding adds ".txt" to its output, and that matters for the edge cases. The session where the output equals the input types "hex.txt" for both and must still be refused. The zero-bytes-per-line case is a real boundary and must produce no file. The expected strings must match the screen's wording exactly in both languages, including "Tidak ada berkas keluaren!" as the screen prints it. Every session ends with the "\n6\n" exit keystrokes, so a full run returns to the menu and quits. That also gives the cut-input pass a complete script to shorten one character at a time.